The editor already refuses to delete or change an IgnoreUnknown line when another host's unknown option depends on it. Moving a section can break the same dependency and is not checked. If the host or group holding the line is moved below a host whose option it lets through, or that host is moved above the line, ssh reads the option first and then refuses the whole file. Such a move should be refused with the same message that names the affected hosts, and nothing should change. Moves of ordinary hosts should still go through freely. Separately, when a Port value is refused, the reason given should be specific to ports.

Today `hostsLosingTheirKeys` handles everything in one walk over the store. For each option that is enabled, is not a `#` comment and is not an OpenSSH keyword, it checks the key as things stand and skips the option if `OptionKeyCheck::check` reports a problem. For the options that pass, it enters an `OptionKeyCheck::Assuming` scope for the given `Assumption` and checks again. Hosts whose options now fail are collected. That works for deletions and value edits, because an `Assumption` can describe them: entries that are gone, and an option whose value is removed. `EntryEdit::move` calls none of this. It only checks `readOnlyReason` and then sets the parent group and order. Because ssh applies an IgnoreUnknown line only to options read after it, a move can break a dependency that the other edits already protect.

The existing walk mixes two questions, so I split it. `keysLetThrough` collects the (entry, option) pairs whose key is not an OpenSSH keyword yet passes the check now, meaning an IgnoreUnknown line is what lets it through. It skips groups, templates and inactive entries as before. `hostsFailing` rechecks those pairs and returns the aliases that fail, either under an `Assumption` or, when none is given, against the store as it currently is. `hostsLosingTheirKeys` then becomes the two composed, and its results for deletions and value edits should stay the same, since the goneEntries and option-value skips move into `hostsFailing`. I also pull the message text out into `dependencyMessage`, so that a move can report the same wording as `dependencyProblem`.

For a move, I do not extend `Assumption` to describe a new order. The order logic already lives in the real entries and in `check`, so copying it into a hypothetical model would risk the two disagreeing. Instead I take the list of options that pass before the move, apply the move inside `applying`, and run `hostsFailing` with no assumption. If any host fails, I restore the old parent group and order and return `refusedWith(dependencyMessage(hosts))`. The list has to be taken before the move, because afterwards nothing can tell which options used to pass.

Walking the whole store on every move would be wasteful, and most moved entries affect nothing. So I only do it when the moved entry or anything under it holds an IgnoreUnknown line (`holdsIgnoreUnknown`), or holds an option whose key is not an OpenSSH keyword (new `holdsKeysLetThrough`, built on `collectTree`). The second test does not skip disabled options, so it over-approximates. That is fine, because it only decides whether the full check runs. When neither holds, the list stays empty and `hostsFailing` returns nothing. The revert needs the old parent and order captured as values before the lambda runs, and `setOrder` has to accept the optional old order.

In `setField` for Port, a refused value currently reports `admitted.reason`. I prefer `ConfigValueCheck::portProblem(text)` when it has a message and fall back to the general reason otherwise. Other files also change how signed and quoted numbers are accepted, so those tests move from the refused lists to the written lists. That behaviour comes from the value check, not from this file.

The test should move the IgnoreUnknown holder to just after `web`. It should expect a refusal naming web and an unchanged order. It should also move a plain host such as db and expect that to go through. Because that successful move leaves the context dirty, the later assertions about a clean state need a save first.